The tests still reach the tax-year catalogue through a namespace named `rvest::auswahl` and include headers by bare filename, e.g. "registerseiten.h", "waehrung.h", "jahre.h", "ergebnis.h". The project's code is being organised into subdirectory modules with English namespace names, `rvest::selection`, `rvest::app` and `tariffs`. The tests must follow that layout, or they stop compiling against the reorganised sources. Behaviour stays exactly as it is: the same years, the same window expectations and the same calculation checks. Only how the tests name and include things changes.

Today this Qt test file for the main window includes "registerseiten.h" and "waehrung.h" flat. It aliases `auswahl` to `rvest::auswahl` and goes through that alias for everything about tax years. That covers `Steuerjahr`, `Steuerjahre()`, `JahrNachIndex`, `JahrNachKalenderjahr` and `NeuestesJahr`. Helpers such as `Kalenderjahr` and `ErstesDmJahr` return `auswahl::Steuerjahr` references. `startzustand` picks index 10, `regionaleTrennzeichen` clicks the newest year, and `jahreInFuenfSpalten` compares the radio button count with the catalogue size.

The need comes from the source tree moving into module directories. The year catalogue now lives under "selection/" in `rvest::selection`, the tab pages under "app/" in `rvest::app`, and tariff code under `tariffs`. The old namespace and flat include paths will no longer resolve. I keep the same style as before, a short namespace alias, now `selection`. That lets every use site be a mechanical rename from `auswahl::` to `selection::` with no change in meaning.

`Thauptform` and the other window-side names probably now sit in `rvest::app`. So I add `using namespace rvest::app` rather than qualifying each occurrence across the test bodies. The sibling window tests for years and start-up get the same treatment. The gtest calculation test instead sits inside `rvest::calc`, so there a relative `selection::` and a `tariffs::Tarif` rename suffice. It also includes "calc/ergebnis.h" and "selection/jahre.h". "fensterhilfe.h" stays as a local include.

Edge cases are few because nothing behavioural changes. I should check that `using namespace rvest::app` does not make any unqualified name in these tests ambiguous, such as a helper in the anonymous namespace colliding with an app name. The `qFatal` fallback in `ErstesDmJahr` is untouched. No new test is needed. What must hold is that the existing suites build and pass unchanged. In particular, the window size stays 207×131, the button count still equals `selection::Steuerjahre().size()`, and the regional separator test still selects the newest year, which the comment notes as 2026. The build files probably also need their include directories checked so the new prefixed paths resolve for the test targets.